Opening an instance of the synth is slower and heavier than it needs to be. Every instance rebuilds all the factory programs from scratch and keeps its own full copy of each program's state, even though most are never edited. Program changes are also slow to redraw, because the editor is brought up to date one parameter at a time. Instances should start quickly and keep private copies only of programs that have been written. Banks saved by hosts must come out byte-for-byte as before. After a program change, the controls must show the same values they show today.

Today the KromVelto constructor calls BuildFactoryPresets, turns each program into a state vector of doubles, packs it into a fresh StateChunk and hands it to AddPresetFromState. That function finds the first uninitialised slot, clears its state and copies the chunk in. So every instance pays to build and copy the whole factory bank. In a session with many instances that adds up, and the data is identical each time. The other slow spot is RefreshParamControls, which calls SetParameterFromPlug once per parameter. That call probably walks the controls each time, so a refresh costs roughly parameters times controls.

For the presets, the factory states can live once for the whole process, and a slot can read one of them in place until something writes to it. The code leaves me two choices. I could give each slot reference-counted shared ownership of its state. Or I could cache the built chunks and keep copying them in, which only saves the building, not the memory. The factory data lives as long as the process, so a plain const pointer with a stated lifetime rule is enough. The new entry point says outright that the shared state must never change and must outlive the plug-in. PresetSlot then needs three things: a State() accessor that answers the shared chunk or its own, a NewState() that hands back a cleared, owned chunk and probably drops any shared pointer, and the shared pointer itself. For that reason AddPresetSharingState sets shared only after calling NewState. AddPresetFromState and the new function both take the first free slot, so that search moves into one private FirstFreePreset helper.

Reading a shared chunk through a const pointer means the load path has to take const. LoadStateChunk and UnserializeParams change to const StateChunk* in IPlugBase, and the KromVelto override changes to match. Any other override of LoadStateChunk in the project has to change too, or it will stop overriding. I still need to check for those. Every place that writes a slot goes through NewState: AddPresetFromState, ModifyCurrentPreset, the user-preset branch of SelectPreset, and UnserializePresets. A written slot therefore stops pointing at the factory data and never writes into it. SelectPreset and SerializePresets read through State(), so a bank saved from an untouched program carries the same bytes as the copied chunk did. The constructor now takes its start-up values from the shared factory's startValues instead of program 0's Values().

For the editor, IGraphics gains SetParametersFromPlug, which makes one pass over the controls. For each control it looks up the normalised value of its main parameter and of each aux parameter. It skips indices outside 0 to count - 1 and NaN values. Each control only takes values of its own, so the order of visits does not change the end state. SetParameterFromPlug is virtual and the new call is not. If some subclass overrides SetParameterFromPlug, a program-change refresh would now skip that override. That needs a look.

Edge cases to keep in mind: a slot made by AddPresetSharingState when no slot is free returns false, as before. When an initialised slot is reloaded from a bank, its shared pointer has to be dropped, and so does its state when the load fails. UnserializePresets covers this by calling NewState before checking. A failed LoadStateChunk on a shared state still returns false from SelectPreset and leaves m_CurrentPreset as it was.

Tests should check the following. Selecting a shared factory program applies the right values. SerializePresets of a fresh instance matches the bytes the copying path would give. Modifying or reloading a program leaves the shared chunk unchanged, so a second instance still loads the original. A bank round trip works. After a refresh, controls with aux parameters and controls bound to out-of-range indices end up exactly as the per-parameter loop left them.